Other code that reads raw UTF-16 text needs to find where the first unit starts, which byte order it uses, and how to read a single unit. These rules now live only inside the text-conversion source. They should be reachable from other code so that no second copy of the byte-order logic appears.

Right now Utf16Start and Utf16Unit sit in an anonymous namespace inside the conversion source, so only Utf16ToCp1252 and its neighbours can use them. Utf16Start treats the text as big-endian when the first byte is zero and the second is not. It returns 0 unless the bytes begin with FF FE or FE FF. Utf16Unit puts two bytes together into one unit according to `big`. Any other reader of UTF-16 would have to copy this logic, and the copies could drift apart. A case like a missing byte-order mark might then be handled differently in each.

The simplest fix is to drop the anonymous namespace and declare both functions in the header beside Utf16ToCp1252. I would rather do that than move them to a new file. I will move the explanatory comment into the header and extend it to cover what a byte-order mark means for the return value. Callers probably still need to check that `at + 1` is within bounds before calling Utf16Unit. Tests should pin down both byte-order marks, the zero-high-byte heuristic for input without a mark, and inputs shorter than two bytes.